When the screensaver plays on several monitors, each monitor's show picks photos on its own, so the same photo can appear on two screens at once. A placeholder should not show a photo that another monitor is already displaying.

Today MonitorCovers::play hands each secondary window the variant, the files and the primary's shared ShowPictureMemory. Each window then builds its own Renderer, and from it its own SceneEngine and picture choice. Only rotationStart offsets where each rotation begins, so two monitors can still land on the same photo. What they lack is a shared view of what is on screen everywhere. I'll have the caller, which outlives the windows, own one PhotosOnScreens and pass a pointer to it through play, then start, then Renderer, then SceneEngine, then PictureChoice, where the choice is made. A pointer fits here because a single-monitor show passes none and behaves as before, and the null defaults keep the existing callers of Renderer and PictureChoice compiling.

Edge cases. When the pick is shown elsewhere, the rotation moves on to the next free picture. When every photo is taken, the layer falls back to the backdrop. foreseeImage cannot know the other monitors' future, so a foreseen texture may go unused. The caller of play and SceneEngine's constructor still need updating. A test should pin down that two choices sharing screens never pick the same photo and that full exhaustion gives the backdrop.